Drivers that turn parse tokens straight into other values still pay for the full token tree whenever the grammar uses combinators. The leaf elements can already append their tokens to a flat list without building anything. But sequences, alternatives, repetitions, optionals, groups, suppress, combine and skip-to each build a ParseResults with Token objects and shared strings, and then copy it across. Combinators should produce the same verdicts, end positions, token structure and failures with no intermediate allocation. Combine's quick match check should stop allocating too, while still agreeing with a full parse.

Right now every combinator class in this header has parse_impl and try_match_at but no parse_into. When a driver calls parse_into on one of them, the base class default runs. That default calls parse_impl, which builds the whole ParseResults tree, and then push_all walks it. push_all re-pushes each Str token's text, keeps its SharedString alive in strings_, and rebuilds groups with open_group and close_group. The leaves (Literal, Keyword and their caseless forms) already have a flat_cached path that pushes the stored string's bytes directly. But once any combinator sits above them, the whole subtree goes through the allocating road and the flat leaves are never reached. In practice every real grammar has a combinator at the top, so the flat road currently saves nothing.

So I am declaring a parse_into override on each combinator: AndElement, MatchFirstElement, OptionalElement, ZeroOrMoreElement, OneOrMoreElement, ExactlyElement, GroupElement, SuppressElement, CombineElement and SkipToElement. Each one calls parse_into on its children, so the flat road runs from the root down to the leaves. One alternative is to keep the default and only make push_all cheaper. That still builds every Token and ParseResults, which is exactly the cost the interface comment promises to avoid.

The contract in the base comment is strict. parse_into must give the same verdict, end, tokens and failure as parse_impl at pos, and a failed attempt must leave no entry behind. That shapes each override:
- MatchFirst has to record out's size before each alternative and cut back to it on failure. The error it reports must be the same one parse_impl picks.
- Optional rolls back a failed child and succeeds with nothing.
- ZeroOrMore, OneOrMore and Exactly must drop the partial entries of the failing repetition. Exactly must also handle a count of 0.
- Group opens a head with open_group and closes it after the child. The comment on close_group relies on inner heads closing first, which a recursive descent gives naturally.
- Suppress runs the child and then cuts out whatever it pushed.

I still need to check whether FlatResults already offers a truncate-to-mark operation, or whether I add one next to it.

Whitespace skipping and the stack-depth guard are probably done inside each parse_impl, or around it by a caller. The flat versions must do the same at the same points, or end positions will drift. I need to look at how parse_impl handles this before writing the bodies.

Combine is the delicate one. It parses its child without whitespace skipping and emits the matched text as one token. The token is widened to whole characters: an end that falls inside a character is carried to that character's end. A non-empty match that starts inside a character fails at pos with "Combine: match starts inside a character". On the flat road I can run the child into the same `out`, cut its entries back, and push one slice of ctx.text. Its try_match_at currently runs parse_impl and allocates. I will have it run the flat road instead, with a local FlatResults, and update the header comment to say so.

Tests should run each combinator both ways on the same inputs and compare verdict, end, flattened token structure, error message and error position. The grammars should include nested groups, alternatives that fail after pushing tokens, repetitions that stop midway, suppress inside a group, and Exactly with a count of 0. For Combine, the tests should cover an end inside a multi-byte character and a start on a continuation byte. They should also check that try_match_at agrees with parse_impl in every one of those cases.